With tens of thousands of programs in the catalogue, the only way to find one is to scroll the main window's software list. Users want a type-to-filter field, opened with Ctrl+F, that narrows the list by name or description. They also want F10 to open the menu bar.

Today the main window header declares the menu actions and a group box holding the L1 list box. Nothing lets the user narrow the list. I want a filter line edit that sits above L1 inside GroupBox1. It stays hidden until Ctrl+F opens it, so the window keeps its size. Its text changes drive L1->SetFilter. The list box needs a way to get each program's description, which I'll pass in as a lookup through FindListEntry. An entry cut off at the end of the catalogue throws EStringListError, and in that case it should fall back to matching the name alone.

Ctrl+F and F10 have no menu item. I'll make them window-level QActions and keep them as members, Showfilter1 and Openmenu1, so the benchmark and the screenshot tool can trigger them. Once the list filters, callers that used item() should move to L1's own Item accessor. I'll also add a benchmark for a keystroke over a large catalogue, with the first keystroke timed separately because it reads every description.